When an uplink fails outside the receive path, for example on a TX timeout, the MAC reports the failure but can still go on to send the frame again. A failed exchange should end right there: the confirms are delivered once and no further transmission happens. There is a second problem in class C. Every time the MAC asks the client to store its context, the continuous RX window is reopened. That cuts off any reception already under way. The window should be reopened only when the client actually stopped the MAC during that request, which put the radio to sleep.

At the moment `EndExchangeWithError` fills in the MCPS confirm and sets the common confirm-queue status. It then calls `StopRetransmission()`, sets `MacDone` and notifies. The confirms themselves are delivered later, in the process step. If an MCPS request is in flight, that step still runs `LoRaMacHandleMcpsRequest`, which decides whether to send again from the request type. For unconfirmed and proprietary frames it stops only when `ChannelsNbTransCounter >= nbTrans` or an RX1/RX2 downlink is ready. So with `ChannelsNbTrans` above one, a timeout early in the repetitions can go on to another transmission. The confirmed branch probably has a similar test and needs a look. Stopping retransmission early from the error path does not override that decision.

I want the error path to tell the process step directly that the exchange is over. I'll add an `EndExchange` flag to the context. `EndExchangeWithError` sets it when `MacFlags.Bits.McpsReq` is set, and in that case skips `StopRetransmission()`. `LoRaMacHandleMcpsRequest` checks the flag before looking at the request type, clears it and takes the stop path. The normal stop handling then finishes the exchange the way it already does. When no MCPS request is pending, such as an MLME-only exchange, nothing will run that step, so I keep the direct `StopRetransmission()` there. The flag must be cleared where it is consumed so it cannot leak into the next uplink.

In `LoRaMacProcess`, the class C reopen after `LoRaMacHandleNvm` is keyed on `nvmReport`, meaning an NVM report happened while the MAC was idle. That is too broad. The window only needs reopening when a client called `LoRaMacStop` from its NVM callback, because only then does `Radio.Sleep()` run. Reopening on every report restarts reception and can drop a downlink that is being received. I could try to look at the MAC state before and after the handler. But a stop followed by a restart leaves the state looking the same, so that cannot tell a stop happened. Instead I'll count class C stops in `ClassCStops`, incremented next to `Radio.Sleep()`. I'll compare the count before and after `LoRaMacHandleNvm`. I use an inequality rather than an ordering, so wrap-around of the 32-bit counter does not matter. `IsClassCWindowToReopen()` still gates the reopen as before.

A few edge cases. A stop in class A does not count, which is right because the radio is not put to sleep there. A stop without a restart leaves the MAC stopped, and `IsClassCWindowToReopen()` presumably refuses in that case; I should confirm that.

Tests should pin down three behaviours. First, a TX timeout with several configured repetitions gives exactly one transmission and one MCPS confirm carrying the timeout status, and the MAC is no longer busy afterwards. Second, in class C, an NVM report whose callback does not stop the MAC leaves the RX call count unchanged. Third, a callback that stops and restarts the MAC leads to exactly one new continuous receive. The existing RX1 and exchange tests should keep passing, which shows the normal stop logic is untouched when the flag is clear.